The tray icon that opens the application menu says nothing about whether Backreel is recording, and it looks soft in the tray. It should show a record symbol that is filled while buffering and an outline in every other state, so the state can be seen at a glance from the panel. At the small sizes trays ask for it must look sharp, not blurred from another size. It should be drawn in the current theme's text colour and follow a theme change straight away, so it stays readable on light and dark panels.

Today the menu test only covers the menu. It checks the item order for each status, that no item has a shortcut or mnemonic, that "Saving…" is the one visible item that is disabled, and that the commands work. The tray that opens this menu is checked elsewhere, in the application test, and only to see that its context menu is the shared menu. Nothing checks what the tray icon looks like, so a tray that never shows buffering, or an icon scaled down from a large pixmap, would pass.

The icon has to show two things: the status, as a filled disc while buffering and a ring otherwise, and crisp edges at tray sizes. Scaling one pixmap gives half-covered pixels at the edges of the ring and of the middle dot. So I want an icon engine, RecordIconEngine with an outline and a filled style, that draws for the exact pixel size it is asked for. TrayIcon then swaps between the two styles as the manager's status changes. I am not keeping a fixed themed or bundled image, because it can neither take the palette's colour nor stay sharp at every size. The engine should still match the symbol renderSymbol draws for Symbol::recordCircle, and a render at device pixel ratio 2 should come out at 44 by 44 pixels with that ratio kept.

For colour, the icon is drawn in the palette's WindowText colour. The tray keeps whatever QIcon it was handed, so a palette change has to set the icon again. That gives a new cacheKey, and the tray redraws. The TrayIcon needs to listen for palette changes for this. It probably already holds the manager and the menu, because the fixture builds it as TrayIcon{*manager, content.menu()}.

For the tests, I put a TrayIcon in the menu fixture next to the content, and move the context-menu check into this test, so the application test no longer needs it. In the status loop I render the icon at 44 pixels and sample a point 0.77 of the radius out from the centre. A helper, drawnAt, samples that point and fails if alpha falls between 50 and 200, so half-drawn pixels are caught at the same time. That point should be drawn only when the status is buffering. I also check the tooltip reads "Backreel". A separate test changes WindowText to a light grey and expects a new cacheKey, and expects that exact colour at the centre pixel of a 32-pixel render. It then restores the original palette so other tests are not affected.

For the engine itself, at both 22 and 44 pixels: the image has the requested size, the centre dot is drawn and the corner is clear. At 44 pixels there is a gap at 0.62 and a rim at 0.93, and at 0.77 the ring is empty while the disc is solid. These radial checks are skipped below 32 pixels, since at 22 pixels they would land on one or two pixels and mean little.

While I am in this file I tighten a few things. The separate show and quit counters become one counter that adds 1 and 10, so a total of 11 proves each command fired exactly once. The visible-and-enabled condition becomes a single expectation instead of a nested if. The error status no longer needs a message. The update result dialog is closed without a null check, because the check against an unserved feed always ends in a dialog.